The scripted remote-access fake records hang-ups, but tests cannot react when a hang-up actually drops a live connection, for example to take the simulated machine offline again. Tests need to be notified only when a real connection is dropped. Hanging up a handle that is already gone should stay recorded without notifying.

Right now ScriptedRemoteAccess::HangUp appends the handle to hungUp and erases it from live_, and nothing else happens. The fake already has an onConnected callback that fires when a played status reaches kRasStateConnected, so tests can bring the machine online. There is no matching way to bring it offline when the connection ends. Tests could compare hungUp before and after, but hungUp also records hang-ups of handles that are no longer live. So it cannot tell "connection dropped" apart from "redundant hang-up". I'll add an onHangUp callback next to onConnected. HangUp calls it only when erasing from live_ actually removed something and a callback is set.

In the existing scripted-sequence test, I'll register onHangUp to collect handles. After the original hungUp expectation, I'll hang up first.handle a second time. That pins down two things. The callback saw the first, real hang-up exactly once. The repeated HangUp on a handle that is already gone does not fire the callback a second time.